The residual function is the innermost cost of every solver, so every window pays for it many times over. Today it walks the 36 power terms and 4 additional terms in runtime loops, and computes small integer powers with a loop whose count is only known at run time. I want it faster, with results that stay the same for every input. I also want a way to get the six sums over the four additional terms on their own, next to the full one-pass sums, so tests can check those terms and their derivatives by themselves.

Right now residualSums<Need> fills arrays of powers of z = 1 - exp(-rho) and of t = T*/T, plus their first and second derivatives, the derivative arrays zero-initialised. It then loops over powerTerms and gaussTerms. Each Gauss term calls the runtime ipow(delta, n) several times for exponents read from the table, with ternaries to guard the l = 0 and l < 2 cases. The tables are constexpr and the term count is fixed, but the loops use none of that. Each exponent is a loop count the compiler has to treat as unknown, and every table field is a load.

I will keep the maths and the order of accumulation exactly as they are, and move the iteration to compile time. A fold over std::index_sequence for 36 power terms and then 4 Gauss terms calls one small template per index. Inside it the table entry is a constexpr local, so p.k, p.l, q.k, q.l, alpha, rhoj and Tj become constants. ipow becomes a recursive template, ipow<N-1>(v) * v, which multiplies in the same order as the old loop, so the powers come out bit-for-bit the same. The comma fold runs left to right, in table order, so each sum is accumulated in the same sequence. I prefer this to hand-unrolling or a switch on the exponent, because the tables stay the only source of truth. The per-call arrays move into a Powers struct, so the power-term template reads from one object.

There are edge cases. The old guards for l = 0 and l < 2 become if constexpr on q.l, so ipow is never instantiated with a negative count. The k side has no such guard. ipow<q.k - 2> needs every Gauss term to have k of at least 2. That holds for the term with k = 4 and probably for all four, and if not, the build fails instead of quietly returning 1.0 as the old loop did. The derivative arrays are no longer zero-initialised. Entries a given Need does not ask for are never read, because every read sits behind the same if constexpr. I do set dt1[0] and dt2[0] to zero explicitly, since power terms with l = 0 read them. dz1[0] and dz2[0] are left unset, so I still need to confirm that no power term has k = 0. dt2 is now computed whenever any T sum is needed, which costs a few multiplies and changes no result. The early return when the exponent is not above -746 stays, so underflowing Gauss terms still add nothing.

For the second need, I add a WithPowerTerms template flag, defaulting to true, that skips the power-term fold. Internal::ResidualAdditionalTerms calls residualSums with all six sums and the flag set to false, and fills out[6] in the same order as ResidualAllSums. Its declaration goes next to ResidualAllSums in the header, with a one-line comment. The explicit (Need & X) != 0 comparisons replace the implicit bool conversions, and the leftover needZ variable goes away.

Other places need work too. A benchmark of Haar_Pressure, Haar_Cp, the volume solves and the bubble-point calculation would show whether this pays off. The existing callers of residualSums probably need no change, because the default argument keeps their instantiations as they are.

Tests should check that ResidualAllSums matches the old results exactly over a spread of liquid, vapour and near-critical states. They should also check that ResidualAdditionalTerms plus the power-term part adds up to the full sums. The additional-term derivatives should agree with central finite differences of its own psi in rho and T, and a point far from the Gauss centres should give zero.